In the single-file upload form, when a chosen or typed file is refused because it is not a picture the program can open, the message box has a blank title. Both the file-choosing step and the upload button do this. Elsewhere the same "not a picture" refusal is shown under one fixed title, so here it looks out of place. This refusal should carry that same title. Other refusals in this form should keep the blank title they have now.

Right now `chooseFile` and `cmdUploadFiles_Click` both call `MsgBox(..., vbInformation, QString())` for every refusal. In `chooseFile` that is any refusal from `JudgeChosenFile`. In the upload click it is whatever `ReplacementFormatRefusal` or `NotAPictureRefusal` returns. A refusal can be about format, naming or something else, or it can be the "not a whole picture" message from `InvalidPictureMessage(path)`. Only that last one belongs to the shared picture refusal, which has a fixed title in `kPictureRefusalTitle`.

The verdict's message and the format refusal are both plain strings. The least intrusive way to tell them apart is to compare the message with `InvalidPictureMessage(path)` for the same path. On a match, the title is `kPictureRefusalTitle`; otherwise the title stays empty. I'll put that check in one small helper used by both call sites. The other choice is to change `ChosenFileVerdict` and the refusal functions so they carry a title or a kind. That would touch more callers than this one title needs.

The edge case is the path passed to the comparison. It must be the same string the message was built from, or the match fails silently. In the upload click, `p` is the path handed to `NotAPictureRefusal`, so that fits. In `chooseFile`, I'll pass `vb::Trim(path)`, since I expect `JudgeChosenFile` builds its message from the trimmed path, but I need to confirm that. A test should open an unreadable file and a truncated picture through both entry points and expect the picture title. It should also check that a format refusal keeps an empty title.